Stencils are limited in only some of the places where they arise, and the limits are applied in the wrong place. The painter can make more stencils than the limit by hand, and then undo quietly drops some of them with a notice. The painter should be refused when making one too many, with a message, and undo and redo should then restore every stencil the painter was able to make. When a painting file is opened, a damaged stencil block should decode no mask at all. One read should also decode only a bounded amount of mask pixels, and anything it leaves out should be reported in a single notice.

Today the stencil limit is enforced late. A stencil made by hand goes in without any check, so the painter can make `kMaxStencils + 2` rulers. When an undo step brings stencils back past `kMaxStencils`, it leaves the extra ones out and reports `kResultOutOfRange` through the app. The history ends up as the only guard, and it drops stencils the painter actually had. That is backwards. The limit belongs where a stencil is made: the 33rd should be refused with a message box, and nothing should be recorded for it. Once that holds, the history only ever restores states the program allowed. It should restore them whole rather than trim them.

My test makes exactly `limit` recorded stencils. It then checks that one more `Ruler` call returns null and shows one message. After that it replays three situations. First, remove all and undo: the state matches exactly. Second, delete one, add one in its place, have the next one refused, then undo twice: the deleted one comes back and the state matches the original. Third, delete one and make a stencil the history never saw, the way the default ruler is made. Undo must then still restore the history's own stencil, so the count reaches `limit + 1` and no further message appears. Redo must bring the count back to `limit`. That third edge case is why undo must not re-apply the limit at all. The alternative the old code suggests, keeping the cap in undo and softening its notice, would still lose the painter's stencils.

The file side has a similar gap. A stencil block in a painting probably decodes its mask as soon as it reaches the mask chunk, before the rest of the block has been checked. So a block with a second mask chunk, or with a damaged chunk after the mask, can cost a decode and perhaps even leave a stencil behind. The block should be validated fully before any mask is decoded. A damaged block then counts as left out, which is why `SendBlock`'s left-out count for a truncated block moves from 0 to 1 in the manager tests. The damage is reported in the read's single `kResultOutOfRange` notice.

I also want a per-read mask budget in the read state. Each decoded mask is charged against it, whether or not the stencil ends up kept. Once the remaining budget cannot cover a mask, that mask is not decoded and the stencil is flagged as left out. In the budget test, the budget allows two 64 × 64 masks plus 64 × 64 − 1 pixels. Feeding five stencil-block chunks through `ReadPaintingChunk` must then decode exactly 2 × 64 × 64 pixels and make two stencils. It must leave 64 × 64 − 1 pixels of budget and set the left-out flag.

To count decodes only during stencil-block handling, the reader desk needs to forward UI messages through a counting wrapper around the manager instead of straight to it. The wrapper counts nothing until it is given codecs, so the other reader tests are unaffected. I probably need to turn counting off up front and let the wrapper switch it on around each stencil block, so that other image decoding during the open is not counted. That part still needs a look.

The damaged-file test writes two blocks: one with a doubled mask chunk, and one with a zero-sized damaged chunk after its mask. It expects zero decodes, zero stencils and exactly one notice. Opening a sound file afterwards must decode once, make one stencil and add no second notice. The same round of work also covers adding a stencil past the mask-pixel limit: that is refused with a message and changes nothing. Tracing images get a matching header-read limit, but they are handled in their own tests.